When trusted keys are set, the catalogue has to carry a valid signature, but release notes are still taken unsigned. Whatever the server sends is saved as the package's stored notes page and later shown by the update window and by the command-line notes command. I want release notes judged like packages once a key is trusted. A fetched page must be signed for its own requested name, and the signature must be kept beside the stored copy. A stored copy should be shown only while it still verifies. A page signed for some other file, such as the catalogue, must be refused, and the old copy must stay in place.

Right now `DownloadToFile` judges a fetch only when the catalogue flag is set and trusted keys are present. A release notes fetch therefore skips the signature. It only gets the release-notes cap, which the cap test expects to be 4194304 bytes. The window navigates straight to the stored `.htm`, and the CLI falls back to the stored copy with no check at all. So trusting a key changes nothing for the notes.

The cause is that "judged" is tied to "catalogue". I plan to make judging depend only on whether keys are trusted. The catalogue flag would then keep only what belongs to the catalogue: its cap and the currency check, `CatalogueIsCurrent`. Running that check for notes would refuse them for reasons that have nothing to do with them. `FetchSignature` therefore takes the flag and skips the currency check when it is off. The body fetching moves into its own step so that both paths share it.

I could store the notes under their requested name so the existing name check just works. That breaks the window, though, because the window looks for `<package>.htm`. Instead the notes are fetched as `M_1.asp` and stored as `M_1.htm`. `StoredFileVerifies` and `CheckStoredFile` gain an optional name the file was signed for, and the stored copy is checked against `M_1.asp`. The window gets a `ShowNotes` step. When it is given a stored copy that fails to verify, it shows a notice instead of the page, and the caller then fetches again. The CLI treats a non-verifying stored copy as if none were stored. It also removes the signature file beside its temporary download. I probably also need to check that callers of the old two-argument functions still compile through the default argument.

There are edge cases. A page signed for the catalogue must be refused, and the log should name both sides: the notes file and "it is signed for TavroMP3LiveUpdate.ini". A tampered stored copy, even one with a single extra byte, must stop verifying. A refused fetch must leave the existing `[Old]` contents untouched. The cap test already uses trusted keys, so each of its notes fetches will now ask for a signature first. That test needs a signature connection queued before every endless body, or the server script falls out of step. The signature it serves is for `M_1.asp`, so the refusal there is still the cap's and not the signature's.

In this test file I extend the hostile-catalogue parameters with a flag marking a notes case. The flag selects the release-notes URL, the stored name `M_1.htm`, and a non-catalogue download. For notes, the test seeds the stored file with `[Old]\r\n` first, because nothing else creates it. The refusal assertion splits into two lookups, one for the file prefix and one for the reason, because the prefix now depends on the case.

The test should pin down several things. With a signature for `M_1.asp`, the notes are taken and stored exactly as served. The stored copy verifies against `M_1.asp` and stops verifying once one byte is appended. With a signature made for the catalogue, the body is never requested, the accepted count stays at one, the old copy survives, and the log shows the `M_1.asp` refusal with its reason.